When a project resource listing fails, for example on a missing .kpf, it leaves an empty temporary job file behind. Ordinary failed jobs already clean theirs up. The listing should leave no leftover job files either, so temp files don't pile up.

Today `runJob` handles a failed job itself. It sets `JobFailed`, builds the message from `krmGetLastArgument`, and, if the job file is temporary, empty by `sdkFileSize`, and deleted by `sdkDeleteFile`, clears `r.jobFile`. `listProjectResources` probably creates and manages its own job file outside that path, so its failure never reaches this cleanup. I would rather not copy the size-and-delete condition inline a second time. Instead I'm moving it into a small helper, `dropEmptyJobFile`, declared next to `createTempJobFile`. Both `runJob` and the listing can call it. The helper compares `sdkDeleteFile`'s result to 1 explicitly, which is stricter than the current truthiness test. I should confirm that is what the SDK returns on success.

The file is only deleted when its size is zero. A failed job that somehow wrote something keeps its file for inspection. The listing code still needs the call wired into its failure branch. The existing failed-job test should be extended: list a missing project, expect `JobFailed`, and check that `leftoverJobFiles()` stays at zero.